When the daemon's supervisor ends, its three workers are left running. That is true for a clean SIGTERM, and also when the supervisor is killed outright. A later start in the same place then runs a second set of workers beside the stray ones. Starting the daemon while one is already running is not refused either. The new start can take over the socket files from the live one.

Wanted: workers end whenever their supervisor ends, however it ends. A start beside a live daemon exits with status 1, names the running pid, and leaves that daemon's sockets and workers alone. A start after a daemon has died waits until the old workers are gone before forking its own.

Today the supervisor's SIGTERM handler ends the process with status 0, and nothing takes the workers down with it. The current test, TerminateEndsTheSupervisorWithStatusZero, even pins this: it reads the Search worker's pid and checks that `kill(searchPid, 0)` still succeeds after the supervisor has exited. So I am changing documented behaviour, and that test has to go in favour of ones that assert the opposite.

A signal handler alone cannot cover this, because SIGKILL never reaches a handler. Whatever ties the workers to the supervisor, and whatever detects a live daemon, has to be released by the kernel when a process dies. A pid file is the obvious alternative, but it goes stale after SIGKILL and would need guessing about pid reuse. I want a lock file in the run directory with fcntl record locks instead. The supervisor holds an exclusive lock, so a second start can test it. F_GETLK also gives the holder's pid for the "already running" message. Each worker holds a shared read lock on a separate workers byte. A new start that finds the supervisor lock free but the workers byte still held knows an ended daemon's workers linger. It reports that it is waiting and blocks on a write lock for that byte before forking.

The workers still need to actually die with the supervisor. The lock only tells a new start to wait; it does not kill anything. For that I probably use a parent-death signal set in each worker right after fork, re-checking the parent afterwards to close the race with a supervisor that dies first.

There are traps. fcntl locks belong to the process and are not inherited across fork, so every worker must take its own share after forking. Also, closing any descriptor for that file drops all of that process's locks on it, so the file must not be opened and closed casually elsewhere. The lock check must happen before anything touches the socket files, so a refused start does not unlink or rebind the live daemon's sockets. The test pins this by comparing inode numbers before and after.

The harness needs more than it offers now, and I still have to look at each piece. The tests need to keep one run's mounts alive for a second run (`KeepMounts`, `mountsOf`), list a process's children and all processes in the run (`ChildrenOf`, `Processes`), and build paths in the run directory (`PathInRun`). Workers orphaned by a killed supervisor get reparented to the test process, which I understand the harness makes a subreaper. So the `Ended` helper reaps with `waitpid(WNOHANG)` before falling back to `kill(pid, 0)` and ESRCH; otherwise zombies would look alive.

The tests should pin these points:
- For both SIGTERM, which must exit with status 0, and SIGKILL, which must show as signalled, all three workers eventually end.
- A fresh start in the same place then has exactly its three workers as children and four processes in total, and it serves all sockets.
- A start beside a live daemon exits 1, its output contains the exact "already running" line with the first pid, and the first daemon keeps the same workers, the same socket inodes and still serves.
- With the test itself holding a share on the workers byte after a SIGKILL, the new start prints its waiting line and has no children. Only after the test closes its descriptor does it fork three workers and serve.